A scripted "type" event whose text contains non-ASCII characters, such as a learner typing "Grüße", stops the whole program instead of entering the text. Scripted typing should deliver any character, accented letters included, to the focused widget the way a real keyboard would.

Right now the Type case of EventPlayer::Deliver picks the focus widget, or the window if nothing has focus. It then hands the UTF-8-decoded text to QTest::keyClicks. keyClicks only understands ASCII characters and halts the program on anything else, so one umlaut or ß in a script ends the run. I'll replace that call with a small helper in the anonymous namespace. It walks the QString one QChar at a time and sends a key click through QTest::sendKeyEvent, carrying the character itself as the event text. That way a line edit receives "ü" even if no key code fits.

For the key code, Qt uses the upper-case code point for Latin-1 letters. So I map the upper-cased character to a Qt::Key when it is below 0x100, and use Qt::Key_unknown above that. Characters outside the BMP arrive as two surrogate QChars, each sent with its own text; that probably deserves a look. A test should type "Grüße" into a focused QLineEdit and check that exactly that text comes out, with ASCII input still working as before.